Tearing down a parsed document is slower than it needs to be. Today, when a CXmlDocument is cleaned up or reloaded, it deletes the document element, and that walks and destroys every element of the tree one at a time, even though the elements live in the document's own element arena. For large documents that are loaded and reloaded repeatedly, this per-element visit is pure overhead. The wanted outcome is for a tree that owns nothing outside its arena to be dropped in one step. Whenever that cannot be assumed, for example because a detached element still lives, teardown must stay correct and leak-free.

Right now Cleanup simply deletes m_documentElement, clears the open-element stack, the namespace aliases and the name pool, then releases the input. The delete visits every element, and each element hands its block back to the arena and frees whatever it owns. Most trees, though, own nothing but arena blocks. A lazily made text string, a lazily made attribute value, a published attribute list, an owned namespace copy and an element built from operator new when the arena is unowned all come from the general heap. Rewinding the arena would release every element at once. The catch is knowing when that is allowed.

Tracking ownership per element would cost as much as the walk we want to skip. So I plan a cheap conservative test instead: a process-wide counter that every site producing outside memory bumps. In this file those sites are OwnedCopy for a non-empty string, LazyString just before it allocates, the attribute constructor's owned value, and MakeAttributeList. RemoveLastChildElement counts too, because a detached element outlives the tree and is still in the arena. The arena records the counter value when a tree starts, but only if it has no live blocks at that moment. Cleanup can then ask whether the counter is unchanged. If so, it forgets every block. If not, it deletes element by element as today. After the name pool and input are released, it starts a new tree. Because the counter is global, another document's activity can force the slow path for this one. That costs only speed, never correctness, and that is why I accept it.

Some edge cases matter. An empty string goes to CNamePool::Empty and must not count. Reading text into scratch allocates nothing, so it should leave the fast path open. Renaming through the pool should too. A kept detached element keeps live blocks in the arena. The next StartTree then sees a non-zero m_live and marks the tree as not alone, for as many reloads as happen, until the element is deleted. m_documentElement can be null, and in that case I just skip the fast path. Create must also start a tree so that the first load qualifies.

The tests should load a small document and check that the fast path holds at first. Then, touch by touch, they should check which accesses spoil it: the text string, the attribute list, the attribute value, an added attribute and a removed element. Scratch text and a pooled rename should not. After each case a reload must still read correctly, with the sanitizers catching leaks. A second test should keep a removed element across several reloads, expect the fast path to stay off the whole time, and expect it to come back once that element is deleted.